The app is gaining keyboard control: Ctrl+1…9 to open tool pages, Ctrl+Shift+C to copy the output, Ctrl+S to save it, Ctrl+T to switch theme, F1 to open or close the help and Esc to close it. The help still lists only the shortcut keys it had before, so users cannot find out about any of this. The help should document the full set of keys next to the ones it already lists. It should also be usable from the keyboard: opening it should put the focus on the current topic rather than leaving it on the page underneath.

The help content is built in build_topics as a vector of topics, each a vector of HelpLine made with helpers such as section, row and shortcut. The first topic and the last one (index kHelpTopicCount - 1) each already list a couple of keys, one of them Ctrl+L. Nothing there mentions page switching, Tab and arrow navigation, Space/Enter on a focused control, copy, save, theme, F1 or Esc. The header, output buttons and key handling elsewhere are being wired to these keys now, so the help is where users learn they exist.

Both topics need the same rows in the same place, so I keep one list of the new rows and a small function that puts them straight after the shortcut line whose key is "Ctrl+L". It finds that line by checking that the kind is K::Shortcut and the icon field holds the key text. The alternative, typing the nine rows into each topic's literal, would let the two copies drift apart. Inserting after a named key also keeps the rows next to the ones already listed, whatever follows them. The catch is that the lookup depends on the exact text "Ctrl+L". If that line is ever renamed or dropped, nothing is inserted and nothing complains. The loop stops after the first match, so a second Ctrl+L line would not get a second copy.

For focus, the topic list in help_panel draws each topic as a button. Just before the selected one is drawn I call take_help_focus from the keyboard header, which I include here. My understanding is that it only acts when the help has just been opened and asked for focus, through the remember and return calls made when the help is shown or hidden. That needs checking against the keyboard code, so that it does not keep pulling focus back every frame while the help stays open.

A test should check that the first and last topics hold the nine new rows in order, directly after the Ctrl+L line, and that other topics are unchanged. It should also check that the listed keys match the actual bindings: the digit range for pages, Ctrl+Shift+C for copy, Ctrl+S for save, Ctrl+T for theme, F1 and Esc. Finally, opening the help by key should leave the selected topic button focused.